Tests build charts, PDFs and windows by reading an analysis run's result directly as the finished display texts. That ties every test to how the run stores its output. Tests should get the chart texts through one shared route, so the run's stored result can change without breaking them.

Right now this test runs the Bangalore sample through `AnalysisRun`, hands `run.Result` straight to `WriteChartPdf`, then uses `PdfText` to check that the text ends with "Ashtakavarga (Parashara)". The same direct use of `run.Result` as a `ResultFormTexts` appears across the GUI and core tests. Fields like `planet`, `signBoxes`, `name` and `dateOfBirth` are probably on their way to being produced on demand instead of sitting on the run. I want one small test-support helper that turns a finished run into its texts, with the month names as an optional argument. One test needs the system month names and not the English default.

Patching each call site by hand would scatter that formatting knowledge across the tests. A single helper keeps it in one place. This file only needs the include and the swapped argument. Fields that stay on `Result`, such as `report`, `modeText`, `zoneUsed` and `dst`, can keep being read directly where other tests use them. The PDF assertion itself stays the same. It should still find the Ashtakavarga heading at the end, and it still skips when pdftotext is missing.